The prune-suite command echoes the output path and the write error message to the terminal exactly as given. A path or error text that contains control characters or escape sequences can garble the report or alter the terminal. Both should print in a terminal-safe form, consistent with how the other commands now print user-controlled text.

Today `print_report` puts `*args.out` straight into the bold "Wrote … to" line. `run_prune_suite_command` also concatenates `*args.out` and `written.error().message` into the red failure line. The path comes from the user's command line, and the error message probably embeds that path or text from the filesystem, so either one can carry raw control bytes to stdout or stderr. Elsewhere in the project, pricing, watch, and the general `print_error`/`print_warnings` paths are being routed through `terminal_safe`. I'll use the same helper here with its default handling rather than invent a local escaping scheme.

I only sanitize the pieces that come from outside. The literal text and the ANSI colouring from `paint_text` must stay intact, so `terminal_safe` wraps the dynamic parts before `paint_text` is applied. Counts are formatted numbers and can stay as they are. A test should pass an `--out` path containing an escape byte or carriage return and check that the success line and the write-failure line show it neutralised, while an ordinary path prints unchanged.